The backups command lists only a pilot file's own backups and the file as it is now. Older backups named by the file's stem alone no longer show anywhere, so they can't be found or restored. List them too, clearly separate, because they may belong to another pilot file with the same name.

Right now runBackups walks pilotHistory for the path and folder. For each version it prints the date and path, then either "no change to the next" or each change line. Backups named by the stem alone probably never reach that history, since they can't be tied to this very file. So the user never learns they exist. I'll add a shared helper next to pilotHistory that loads those backups oldest first. I'll also add a shared heading string, so the CLI and the restore dialog word it the same way.

I don't want to fold them into the history. Some may be another pilot's file, so working out changes between them and this file's versions would mislead. After the history, I print the heading only when there is at least one such backup. Then comes one line per backup with its date and path, plus any "not loaded:" messages, and no change lines. A test should check three things: the heading is missing when none exist, a stem-named backup shows up only in that section, and unreadable ones report their load messages.